When the virtual printer reports paper-out or an error partway through a page, the operator is never asked about it. The fault lines go up, but the printer keeps taking data, so the host never reads the line state. The fault also never goes away, so a run cannot continue after the operator answers. I want the virtual printer to model a real mid-page fault and to clear it the way a real one clears. I also want program tests that prove the question reaches the operator and that each answer decides how much of the page is printed.

Today a Paper or Error fault in the virtual printer only changes the nError and PaperEnd lines. StatusNow reports not-busy whenever busyLeft is zero and the printer is not stuck, so the host keeps seeing a ready printer and keeps sending. Its ready look never has a reason to read the line state, so no paper or error message appears. The fault lines also stay up for good, so even a host that did notice could never resume. The cause is simply that a raised fault does not hold BUSY. StatusNow should also require the lines to be Normal before it reports not-busy.

A printer that holds BUSY forever is not testable past the question, so the fault needs a way to clear. The printer options suggest the choices. Never stays the default, so faults set up today still never clear. Reset drops the lines on the next nInit rising edge, because the host resets the printer after the operator answers. A count of status reads covers a fault that clears on its own before the host's ready look of 2047 reads gives up, in which case nobody should be asked. Raise loads the read counter whenever Paper or Error fires, and VpRead counts it down. A value of zero is rejected in ParseClears, so the countdown can never wrap.

On the test side, RunVyr currently puts VYR_ANSWERS= after the caller's env string. Any answers a test passes are therefore overwritten with an empty value. I'll move the empty default to the front so the caller's setting wins. I'll also add a printer_ member whose contents are appended to the virtual port spec after out=, so a case can inject ",fault=...". The preview computation in the German two-copies test moves into a cached DemoLines helper, because the new test needs the same reference bytes. It previews the demo disk's abx.1 with the demo disk as root, so it does not depend on any one test's root or on whether that test's spooled page was already deleted.

The new test covers four cases. In the first, paper at line 300 is answered yes: message "2026 yesno yes" and 790 image lines on the wire. In the second, the same fault is answered no: "2026 yesno no" and 301 lines. In the third, an error at line 300 gives "2027 ok" and also stops at 301 lines. In the fourth, paper at line 0 clears after 100 reads: no message and a full 790 lines. Each case recreates out_ and copies the demo disk back into root_, since a run consumes the spooled page. I still need to confirm that the record file starts fresh on every run rather than accumulating messages across cases.

For every case I'll pin the wire size, which is two lead-in lines of 10112 bytes and the rest at 9664. What was sent must be a prefix of the page's own head data, so a retried line cannot duplicate or corrupt bytes. I check this with std::equal over the copy's range, which is never longer than DemoLines. The transcript must contain exactly one run_end, and one page_end only when the whole page went out. In every case the spooled abx.1 must be gone, including when the operator declined.

The header comments for Paper and Error should now say that BUSY is held while the fault is raised. Existing tests that raise these faults with the default never-clear setting will now see a busy printer as well. I should run them and check that their expectations still hold.